A hot-key action has no direct way to learn when its own press happened. It has to read a shared, global "current press time", which is fragile when presses queue up or several registries exist. Each action should receive the time of the press that triggered it, so the quick panel toggles with the right timestamp.

Right now Hotkeys::pressed looks up the id and defers the action. It finds the actions through a process-wide current() pointer, and the action reads Hotkeys::pressTime(), which returns a file-level runningPressTime. The quick panel test's action calls pressTime() twice, once to record and once to toggle. Because the time lives in a global, correctness depends on the deferred callback setting and reading it in the right order, and the registry reaches its actions through a static. I'm changing actions to take the event time as an argument. The service handler becomes a lambda that holds the actions weakly, so a press still in flight after the registry is gone reaches nothing, and a newer registry simply replaces the handler.

Every test that builds Actions needs a lambda taking std::uint32_t. In this test the single argument feeds both pressTimes and panel->toggle. A test should show that two queued presses each deliver their own times, in order, after the clock flushes.